Loading a conversion set file assumes its bytes are already in the engine's own encoding, so a set saved as UTF-8 or another encoding loads garbled, with no warning. Set files should be read with the same encoding handling as documents, with a clear message when one can't be decoded.

Today `CConverter::LoadSmileText` takes the file content as-is. I want it to detect or accept an encoding, decode through the transcoder, and report failure through `m_notifier`. The two messages that fit are the cannot-decode text and the too-many-characters text. Both take %1 as the path and %2 as an encoding name or a count. They currently live in another header alongside the open/save messages, and the converter includes this header for its texts. So I move both constants here, next to `kMsgSmileFileFailed` and `kMsgFileTooLarge`, and keep their comment. I move them rather than copy them because the same `inline constexpr` names in two headers would clash wherever both are included.

Every user of those constants in the other header's callers probably needs to include this header now, and that still needs a look. A test should load a set file that can't be decoded and check that the cannot-decode message carries the path and the encoding name. A second test should load a file with too many characters outside Shift_JIS and check that the count appears.